The batch panel cannot lay itself out. It has no resize handling of its own and is positioned only when the main window calls its layout method with the title-bar offset. A panel created by a test or a tool, or resized any other way, keeps its widgets unplaced. Its public surface is also much too wide: it is itself the file list, it exposes every listener callback and raw widget member, and its main methods are virtual. I want a panel that places its own widgets whenever it is resized, inside a window that simply gives it the space below the title bar. The file list should belong to the panel without the panel being one. Listener plumbing should not be public. Tests must still be able to reach each widget and drive it as a user would.

Today `QuillmereContentComponent` publicly inherits four listener interfaces and `FileManager`. Its widgets, along with `formulaEngine`, sit in the public section. `layoutControls`, `updateToDoText`, `runBatch` and `checkFormula` are virtual, though nothing I know of overrides them. Layout happens only in `QuillmereWindow::resized`, which subtracts the title bar height and calls `layoutControls`. The comment there says outright that the panel has no `resized()`. So resizing the panel directly does nothing, and callers outside the window have to know about this hidden contract.

The fix for layout is to give the panel a real `resized()` override that works from its own bounds. The window then needs no `resized` of its own. Instead of keeping a custom override that does the arithmetic, I let `DocumentWindow` do it through `getContentComponentBorder`, returning the title bar height on top and zero on the other sides. Because the constructor calls `setSize (800, 600)` after every widget exists, `resized` will run once during construction with everything already built. I need to make sure the layout code tolerates that first call and the smaller sizes a test might pick. The other three virtuals become plain member functions, and each gets a short comment saying what it does.

For the file list, inheriting `FileManager` means the panel's own interface is mixed with directory state such as `wildcardPattern`, `searchRecursively` and `rescan`. I hold a `FileManager` member instead and hand it out through an accessor. The constructor and every place that used those members unqualified, including the newest-backup lookup via `getCurrentDirectoryPath`, now have to go through that member. I still need to search the rest of the `.cpp` for bare uses.

The Button, ComboBox and Label listener bases go away in favour of the widgets' own `onClick`, `onChange` and `onTextChange` callbacks. `makeButton` therefore takes the click action. `makeValue` wires each field to `updateToDoText`. The operation and scope combos call new private `operationChosen` and `scopeChosen`, replacing the single `comboBoxChanged` switch. "Do it!" decides at click time between cancelling and starting, based on `isRunning()`. The backup field gets its own callback that records whether the user typed a name, probably so that following the newest backup does not overwrite a deliberate choice. `showOperationFields` should take an optional `OperationKind` rather than the combo's text. That covers the case where no item is selected without comparing strings. `FileBrowserListener` becomes a private base. `selectionChanged` stays public because tests use it to simulate picking a folder. `fileClicked` and `fileDoubleClicked` become empty bodies, but I should first check that their current bodies hold nothing I would lose.

The raw widget members move to the private section. Tests get named reference accessors for each control instead, plus a `captionedFields` list that pairs every parameter field with its caption. That lets a test check the layout and visibility of captions generically without naming members. Existing tests that touch members directly, or call `buttonClicked` and `comboBoxChanged`, will need updating. The header comment also drops the claim that widgets are public and that the panel is the file manager.

A test should create the panel on its own, give it bounds, and check that the widgets receive non-empty bounds. It should check that the window's content component starts exactly at the title bar height and spans the full width. Clicking the combos and editing a field through the accessors should refresh the description text. Clicking "Do it!" during a run should cancel the run rather than start another.